The recycle-bin test attaches a stored file to an item that is already in the bin and then purges it. Real use never does this: files come to an item before it is deleted, and a write that hangs from a deleted row is now a conflict. The test should build its stored file in that real order and still show that a purge takes the stored bytes with it.

Today RecycleBinActsOnlyWhereTheUserMayWrite soft-deletes inRaw. Later it calls addStoredFile on dAlloy, which is probably already in the bin by then. It then purges dAlloy and checks that both the stored file and the Items row are gone. The model now treats a write that hangs from a row another session deleted or moved meanwhile as a conflict: a note on a deleted item is one of those cases. So attaching a file to a binned item is probably refused, or at least is a state the application can no longer reach. The test should not rely on it.

I move the addStoredFile call to just after inRaw is created and before SoftDeleteItemTree. The purge then targets inRaw instead of dAlloy. The COUNT on Items switches to inRaw's id. I keep dAlloy in the fixture, and the Restore of dBeam stays as it is. One thing needs a look: the row count and the size of rows[0].Deleted (16) must not move now that the file exists before the deletion. If the file shows up among the deleted entries, that expectation has to change. The test should pin down that purging a binned item removes its stored file from the store and removes its row.